There is no way to ask the library how many frames a board has acquired into a given frame. A self-test that measures a grab's frame rate therefore cannot tell how fast a grab runs. The library needs to expose that count, with -1 returned for a bad board or frame.

The library already reads a board's frame through ReadableFrame while holding the VideoStore mutex, for example in qrx_read_area. Each quar::Frame probably keeps a count that goes up on every snap and on every camera frame of a grab, but nothing outside the library can read it. I'll add a small entry next to qrx_read_area. It takes the same lock so that a running grab can't update the frame mid-read, and it returns pixels->count widened to int64_t, or -1 when ReadableFrame gives nullptr. Returning the frame's own counter is simpler than timing snaps from outside, and it keeps working during a live grab.

Callers bind the entry as optional, so the entry-table count goes from four extras to five. The application-side FrameCount falls back to -1 when the entry is missing. A test should pin down these cases: a bad handle or frame returns -1, a fresh frame returns 0, one snap adds one, and a grab advances the count while it runs.